A finished run and a reopened project file do not always offer the same Display result commands. Each decides what to enable by its own rule and from its own list of commands, so the same results can show different menu and tool bar choices depending on how they were reached. That matters most under Fleming's method, which gives no t-z or q-w curves and no load distribution. Reopening a saved run should offer exactly what the run itself offered, for every settlement method.

Today the decision about which result commands are enabled lives in more than one place. InvalidateResults in the compare code keeps its own arrays: five picture-pane tool bar buttons and five Display menu items, each greyed one by one after selecting the right window. The path that enables commands after a run and the path that restores them when a file is opened probably each carry their own list and rule as well. Three copies can drift apart, and I suspect that is why a reopened Fleming run may offer curves or a load distribution it never computed, or miss a command the run did offer.

I want one shared definition of the result commands and one routine that sets their state from the results and the method. Greying becomes a call to GreyResultCommands, and the window and id includes leave compare. Patching each list to match would leave the duplication that caused the mismatch. The run path and the open path both need to call the shared code, and those callers still need a look.

The test runs a new project under the load-transfer method and again under Fleming's method, chosen through the analysis options dialog. It records the menu state of every result command after the run and checks it against the expected pattern: all ten on for load transfer, and for Fleming the t-z, q-w and load-distribution entries off. It then reopens the saved input, both by Open and by a restart, and requires the same states. The edge case is a method that leaves some results absent, and that is why the Fleming case is there.